When the MA-1 emulator is the synthesizer behind an audio device, two things go wrong. Every MIDI and sysex message it receives is kept in memory for good, so a long playing session grows without limit. Notes also lose their timing, because each one takes effect at the start of the next render block. Ordinary sessions should stop accumulating messages, and tests should still be able to read the log. Live playing should keep its rhythm, and rendering to a file should behave as it does today.

Right now ReceiveShort appends every short message to receivedShort_. ReceiveSysex and ReceiveSampleData append every sysex head and size to receivedSysex_ and receivedSizes_, and nothing ever clears these lists. The log exists only so tests can read it back. I'll put a keepLog setting in Ma1Settings, defaulting to false, and guard each of the five appends with it. Every test fixture that reads ReceivedShort, ReceivedSysex or ReceivedSysexSizes then has to create the emulator with keepLog set to true. That covers the link fixture, the device tests, the app tests and the cache builder, and I still need to check for any other callers. A new test should send one note and one sysex with the log off and then on, and expect zero entries in each list with it off and one with it on.

For timing, the engine now provides SendLive, which places a message within the next block according to when it arrived. Send remains the right path for file renders, where wall-clock time means nothing, so I'll make this a switch on the emulator rather than a fixed behaviour. liveTiming_ starts false and is set under stateMutex_ by SetLiveTiming. ReceiveShort picks SendLive or Send based on it, and EmulatorAudio::Play turns it on right after it sets the audio rate.